The Win32 host's class for speaking to screen readers is called a "notifier", and its method is `notify`. The rest of the code calls this an announcement: `Host::announce`, and the Qt host's `Announcer`. The Win32 side should use the same word, so the concept has one name in every host and in the tests.

Today `Win32Host::announce` hands the sentence to a `UiaNotifier` member through `notifier_.notify(window, text)`. The constructor takes a `UiaNotifier` so a test can substitute the two uiautomationcore functions. Nothing is broken. The vocabulary simply splits: the runtime and the Qt host say announce and announcer, while the Win32 wrapper says notifier. That leaves readers unsure whether these are two ideas or one. I will rename the class, its header and source file, the member, the constructor parameter and the method to the announcer wording. I will leave the UIA function pointers alone, `raiseNotificationEvent` included, because those are the system's own names.

The behaviour does not change. Availability checks and the silent no-op on older systems stay exactly as they are. Other places need updating too: the include in the Win32Host header and its default argument, the comment saying announcements go through UI Automation "unless an announcer is given", and the header comment about replacing a pending announcement. In the tests, the Win32 test builds the renamed class with stub functions, and I will reword its case title. The Qt test's local variable and comment should read "announcement" as well. The existing tests already check that each button's sentence is raised once and whole, so they only need to compile against the new names and still pass.